Result-page addresses are still built from a keyword held as GBK bytes, so tests and callers must pre-encode it. Keywords should be passed as ordinary text, and the engines should receive them as UTF-8 with the charset stated where the engine needs it.

The fixture page test builds its keyword as a hand-written GBK byte string, which its comment identifies as 北京旅游. It passes that keyword to resultPageUrl together with pageParameter(*info, 1). RankEngine::readPage and checkEngineRank also carry the keyword as a QByteArrayView. Every caller therefore has to convert to GBK first, and the log has to convert back with fromGbk. Once resultPageUrl and openResultPage take a QStringView, the encoding is decided in one place. Per the expectations in PageLoadingTest, Baidu gets ie=utf-8, Sogou gets ie=utf8, and Bing stays as it was.

In this test I only need to make keyword a QStringLiteral. The served fixture pages keep their own charsets, so the serialiser side still gets checked against non-UTF-8 pages. While I am here I am putting the EngineTable include in alphabetical order. The PageLoadingTest request-target expectations are what pin down the exact UTF-8 escapes and parameter order.